When "SQL.txt" records a failed statement, the dates in it are written in the style of a process-wide database kind. That kind can differ from the database the statement actually ran on. The record should use the date syntax of that statement's own connection, so that it can be read and rerun as written.

Today SqlValueLiteral turns a bound QDateTime into a literal by calling SqlDateLiteral with its default kind. That default comes from the global DatabaseKind(), which is set when the program connection opens and is 0 while none is open. StatementWithValues renders a QSqlQuery from any connection, so a statement run on a second connection, or after the main one changed, can get CONVERT(...,104) or a plain '..' date that its database does not read. The kind belongs to the connection, not to the process. I give SqlValueLiteral an explicit kind, and StatementWithValues takes it from DatabaseKind(q.driver()). Keeping a global kind and resetting it more carefully would still leave two sources of truth.

The header drops the global setter, the kind field in TConnectionInfo and SqlDateLiteral's default argument. Every caller must therefore pass a kind. RenderBoundStatement and the CSV import's PRdtmUebernahme date also need it. A test should pin down two things: a date bound on an SQL Server driver renders as CONVERT(DATETIME, '..', 104), and the same date on an SQLite connection renders as a plain quoted literal. NULL, numeric and quoted-text values should not change.